When a search runs over a project index that is not yet fully built, the filter shows the rows its first piece holds before the whole result arrives. If that partial result keeps every row the list already shows within the piece, showing it only hides the rows past the piece, and the whole result then brings them back. The list is laid out and painted twice for nothing. It should skip that intermediate step, and still show the partial result when it really narrows what is shown.

Today, ProjectFilterModel::found handles a partial result (partOf > 0) by relaying out whenever the revision matches and dropsBeyond reports no persistent row at or past the piece's end. It never asks whether the partial result changes anything inside the piece. Take a search like "/", which matches every row in the first piece. It relays out to just those rows, which drops everything past the piece. Then the whole result restores most of them. That is a wasted layoutChanged and repaint. The current test even pins this down: "nothing kept" with "/" expects a laid-out count of 2 during narrowing.

I'll add a third condition, keepsShownWithin(sourceRows, rows). When the model is not narrowed, every source row is shown, so the partial rows keep them all exactly when their count equals min(sourceRows, source row count) and the last one is within − 1. Since the rows are ascending and all below sourceRows, those two facts together mean 0..within−1. When the model is already narrowed, I compare rows_ up to the lower_bound of sourceRows with the partial rows. An empty piece result against an empty prefix counts as keeping everything, which is correct. I prefer this to reusing showsSame, because showsSame probably compares the whole shown set, and a partial result is never expected to equal that.

The test needs the search text and the final row count as data. A search like "kana" matches rows 0 and 5, so it still narrows the first piece (rows 0 and 1) to one row. "/" matches all but row 3, so it keeps the whole piece and must show nothing during narrowing, with 5 rows at the end. The cases with a kept row at 0 and at 5 still check that persistent indexes follow their entries.